The simulated interface only acknowledges the firmware's built-in exposition commands: single ("g"), multiple ("h"), periodic ("&"), oscillating (".") and periodic erase ("="). Nothing is exposed and no frames are sent. Host software that relies on these commands therefore cannot be exercised against the simulator.

The simulator should run them the way the firmware does. Each one erases the counters, opens and closes the shutter on the interval and period timers, sends the right number of frames (frame counter + 1 where that applies), and stops by itself. When it stops, the sources are idle and the frame counter is reloaded.

Today the process engine only knows action sets. Each of the five event sources runs its configured set when it fires. A close in a set calls CloseShutterAndSendFrame and marks the chips busy for kReadoutTime. Abort stops every source, forgets a pending readout and reloads the frame counter. The command handler has a comment admitting that "g", "h", "&", "." and "=" are only acknowledged, and that is the gap.

I want the expositions to drive the same timers rather than inventing new ones. So the engine gets an exposition mode that takes over the source callbacks while it is active, and the action sets are not run during it. Starting one first aborts, then erases the counters. The periodic kinds also start the period, and then the first exposure is opened. Building each exposition out of synthetic action sets looks tempting, but it breaks down for the odd cases. Oscillating needs to close without reading out, so the counters sum. Periodic must skip a period when the previous frame is still exposing or reading out. Periodic erase needs a "=" block to the host. For these the action interface needs three more hooks: CloseShutter, EraseCounters and PeriodicErase. The close-and-readout code in Run is factored into a shared StartReadout so both paths mark the readout the same way.

The edge cases are these. Multiple opens the next exposure only once the readout is done, so its times drift by one readout per frame. Periodic with a period shorter than an exposure plus its readout has to drop every other period rather than queue them. Oscillating closes after each opening and counts down the frame counter, then reads out once after the last opening. The end of every exposition must clear the mode, stop period, interval and trigger wait, and reload the frame counter, so a later process starts clean. The test's recorder has to implement the new hooks.

The command handler maps each letter to its kind. It acknowledges before starting, so the answer precedes any frame.

The test should run each kind except periodic erase on a frame counter of 2, a 10 ms interval and a 50 ms period, with TriggerScope as the action set of the frame counter, interval and period. Since TriggerScope is recorded as 'S', any 'S' in the recorded letters would show the action sets running during an exposition. The test checks the exact sequence of erase, open, close and close-and-send with their times, including readout offsets for multiple. It adds a 10.5 ms periodic case to pin the missed periods. Afterwards it checks that the mode is none, the period has stopped, the frame counter reads 2 again and nothing is due. Periodic erase depends on a trigger, so it probably wants its own test.